With scroll-past-end on, moving the caret right beyond a paragraph's end stops too early when the paragraph contains TABs. Separately, pressing Tab (real tabs) over a selection can also overwrite the character after the selection. Both should behave as with plain text.

When scrollPastEnd_ is on and the caret is on a paragraph's last line, ExecuteCommand lets the caret step right while caret_.Col <= ParaLengthLimit(). caret_.Col is a display column, and a TAB widens it. In a paragraph with TABs the column runs ahead of the character count, so the caret stops short of the allowed position. The limit is a length in characters, so the check should compare caretPP_.Pos, the paragraph position. maxCaretCol needs the same fix: it should take lineTextEndCol plus the characters still left under the limit, not ParaLengthLimit() + 1. A test should put TABs in a paragraph and press right until the caret stops, then check where it lands.

tab() calls del() on any selection before calling typeChar("\t"). My guess is that in overwrite mode typeChar then overwrites whatever sits after the old selection. typeChar already replaces a selection itself without touching what follows, so for ttReal I call it directly and do del() only on the space-filling path. A test should press Tab over a selection in overwrite mode and check that the text after it is unchanged.